Every component test fixture header repeats the same boilerplate. AnalogTest, AnalogDialogTest, the text and services fixtures each subclass LogicTest or LogicDialogTest just to register one more class library in SetUp. That copying is noisy and easy to get wrong. One shared way to layer a library onto either base fixture is wanted.

Right now AnalogTest and AnalogDialogTest are two hand-written subclasses. Each overrides SetUp, calls its base's SetUp, then calls RegisterAnalogTestClasses. The text fixtures repeat this with RegisterTextClasses, and the services fixtures repeat it with RegisterServiceClasses plus a TTempExeDir member. Apart from the services fixtures' Exe member, the only differences between them are the base fixture and the register function.

I'll add a class template TWithClasses in the logic fixtures header, next to LogicDialogTest. It takes the base and a function pointer, and its SetUp calls Base::SetUp and then Register. That keeps the order the copies use now. AnalogTest and AnalogDialogTest then become aliases. A template is better than a macro because the names still work as ordinary fixtures for TEST_F. Because the registration is now one function pointer, RegisterAnalogTestClasses has to remain a plain void() free function.

The services fixtures still need their Exe member, so they derive from the template instead of aliasing it. No test behaviour should change. The existing analog tests passing unchanged is the check.